A ROM list file (ludra.dat) can sit beside the game list. If it is malformed, the user should be told once, with the file's path and the line at fault, and the audit should go on as if the file were absent. Telling them again after every audit would be noise. Users also have no way to export what an audit found missing. They want a File menu command that writes those missing files to a place they choose, in a form a ROM manager can use to fetch them.

The audit outcome now carries the ROM list's path and any read error. In AuditFinished I keep the path in FDatPath and remember the last error text shown in FDatErrorShown. I tell the user only when the error is non-empty and differs from the one already shown. Storing the error even when it is empty means a file that is fixed and then breaks again is reported afresh. The message goes through the chooser's Tell, as other notices do. It says the audit ran without the list, and it embeds the translated error, which should include the path and "line 1". The error does not stop the model update, and the usual outcome.Error rethrow keeps its place.

The fixdat command is a new QAction next to Audit in the File menu, named mnuFixdat so the test can find and trigger it. It asks the chooser's ChooseSaveFile for a path, so the fake chooser needs a SaveAs answer. The test should pin several things:
- a malformed dat causes exactly one Tell, which names the dat path and "line 1";
- the good game is still available;
- with a save path given, the written file holds an entry for "good" that carries its description and lists only the missing rom "b", followed directly by the wholly missing "gone";
- no error message appears.

Because the tooltip for an incomplete game now lists the lacking files, the folder tooltip test expectation changes too.